The environment keeps its work files (the unsaved text it offers back after a crash or a session end) in the temporary folder. A logout or a reboot can clear that folder, so the work is lost just when it is needed. The work files should live in the user's state folder, where they survive, while throw-away run files stay in the temporary folder.

Today IdeConfig has no stateFolder, and temporaryFolder's comment names it as the home of workfile.tmp and workfil2.tmp. Those files exist to bring work back after the session ends with changes unsaved, but a temporary folder is exactly what a logout or boot may wipe. I want a separate stateFolder field. The work files go in a folder of their own inside it, and temporaryFolder keeps only the compiled program and other throw-away files. An empty stateFolder keeps the old behaviour, so callers that do not set it, such as tests, still work. The driver fills it from PlatformStateFolder().

Because the folder now outlives the process, its lifetime needs care. A normal end should remove the work files. A stop by signal with buffers unsaved must keep them. Since several sessions can share the state folder, each work folder probably needs a lock that is released on reset. Messages that name the folder must use the work folder instead of temporaryFolder. The brace-initialised test configs need one more field. Tests should check where the work folders appear under the state folder and that they are gone after a clean end.